The benchmark helper that times thumbnail creation picks its thread count from the machine's total hardware threads. The product's picture choice now sizes threads by the CPUs the process may actually run on. The benchmark should use the same count, so its timings match what the product does when affinity limits the CPUs.

ThumbnailsAlone in the benchdata helpers picks its threads this way today. It uses one thread for fewer than four files. Otherwise it takes the minimum of the file count, std::thread::hardware_concurrency() clamped to at least 1, and 8. SelectPictures in SmartPic now sizes its pool by utils::UsableCpus(), and bench_placement has dropped its own affinity-mask helper for that shared function. So this benchmark is the odd one out. On a machine where the process is pinned to fewer CPUs, it would spawn more threads than the product does and report a misleading time and threadsUsed.

The fix is to include support/ThreadPool.h and take the count from utils::UsableCpus(). It returns int, so I cast it to unsigned to fit the existing std::min<unsigned> initializer list. I keep the under-four rule and the cap of eight as they are. A check should pin that threadsUsed equals min(files, usable CPUs, 8) when there are at least four files, and 1 when there are fewer.